When I switch into the CD Data Burner, the app fills the drive drop-down with recorders and may warn that the chosen recorder cannot write, even though this mode opens in Copy Disk, which should list CD drives. Entering the CD Data Burner should show only what Copy Disk needs, with no recorder warnings. Recorders and any warning should appear once I pick an option that writes.

Today SwitchMode treats every mode at or above kModeAudioBurner the same way. It calls recorders_.Fill with a lambda that shows errors through ShowMessage, then passes the result to TellOfAudioRecorder. The CD Data Burner is one of those modes, but it starts in Copy Disk. ApplyCdBurnOption already handles that option separately: one branch calls recorders_.Forget and ListCdDrives, and it only fills recorders for kModeCdDataBurner when the current BurnOption() is 0, which is probably when the user moves off Copy Disk to an option that writes. So entering the mode fills and possibly complains about recorders the user has no need for yet. I will skip the fill and the TellOfAudioRecorder call in SwitchMode when the mode is kModeCdDataBurner, and leave the other modes as they are.

The same Fill-plus-ShowMessage lambda now appears in two places, so I am moving it into a private FillRecorders(int mode) that returns whether the chosen recorder is usable. That also needs a declaration in the header. A test should check three things. Entering the CD Data Burner leaves the drop-down without recorders and shows no recorder message. Switching its option away from Copy Disk fills the recorders. The audio burner and the other modes still fill and warn as before.